Form2 exposes its document, view, run context and stop request as plain public fields. Tests and the command-line runner read and write them directly, for example `form->doc.storia`, `form->vista` and `form->RichiestaStop`. Any caller can reach in and reseat or change Form2's state, and every caller is tied to how Form2 stores it. Form2 should own these pieces and hand them out on request. The stop request should belong to the run context, not to the form. Callers should still be able to open files, read the step history and cancel a run as they do today.

Right now this test helper and the tree-search cancellation test treat Form2 as a bag of public members. They pass `form->contesto` and `form->vista` straight into `ApriGen`, walk `form->doc.storia.passo(i)` to list steps, and press stop with `form->RichiestaStop.richiedi()`. Once Form2 keeps its state private, all of these stop compiling. Each one has to go through the form's accessors, `contesto()`, `vista()` and `doc()`, which probably return references. References let `ApriGen` keep its current signature, taking the context and view separately.

I could change `ApriGen` to take the whole form instead. But it is probably called from places with no Form2, and that would widen this change for no gain. The stop request is the subtle part. It now comes from `contesto().RichiestaStop`, so the cancel must reach the same object the tree search polls. If a stale copy of the flag stayed on the form, the `onYield` lambda would set a flag nobody reads, and the run would not stop. The lambda captures `form` by reference and is called during the search. Going through the accessor on each call is fine, as long as it returns a reference to the live context and not a copy.

The same mechanical rewrite is needed in the move-redraw tests, the opening tests and the runner's `runFile`. These include places that mutate through the view, such as `vista().Tbltt.reset()`, so `vista()` must hand back a mutable reference. The existing tests are what should pin this down. The cancel test must still end the run at once, with the cursor just past 2000 records. The tree-limit test must still name its limit. The step listing must print the same codes and orientations. A failed open must still leave the diagram, history and file name untouched.